The source formatting is inconsistent across files: namespace braces sit on the same line, and some lines run well past the column limit. I want the whole tree to follow one clang-format style, so diffs stay small and reviews don't argue about layout.

Right now this file opens namespace qv::richtext and its anonymous namespace with the brace on the same line. The spinBox helper signature runs past the column limit the rest of the tree is moving to. Nothing here is wrong in behaviour. The code just doesn't match the agreed style, and a hand-made edit would keep drifting.

So I am applying the project's clang-format configuration rather than fixing lines one at a time. I think that means braces after namespaces on their own line, and long parameter lists wrapped with continuation aligned to the opening parenthesis. The same pass touches the spell-check dialog, the ruler, the spell checker and the benchmark, so I'll run the formatter over all of them together. Only whitespace and line breaks should change. The constants kUnitsPerInch and kUnitsPerPoint and the spinBox body stay as they are. No new test is needed. A clean build and the existing tests passing confirm nothing semantic moved, and re-running the formatter should produce no further changes.